The test sources spell string literals three different ways: QStringLiteral, QLatin1String, and plain string constructors. This makes the tests noisy and inconsistent, and long literal lists have to be wrapped over several lines just to fit. The theme test is one example. It builds D-Bus calls, settings keys and expected labels from many such literals. I would like the test files to use one modern Qt string-literal style throughout, so they are shorter and easier to scan. What the tests check must not change, and the comparisons must still be between real QString values.

The theme test builds a private dbus-daemon session. It registers a FakePortal object under "/org/freedesktop/portal/desktop" and sends SettingChanged signals. It also compares ThemeManager's labels, symbol names and the stored "MRThemeMode" setting against fixed strings. Every one of those strings is written as QStringLiteral(...). The FakePortal::Read slot and the fonts check use QLatin1String instead. Several calls, including the dbus-daemon start, registerObject, createSignal and the signal streaming, are spread over two or three lines mainly because QStringLiteral is so wordy. The query stores test and the API manager test have the same pattern, so this is a project-wide style matter and not a problem unique to this file.

I'll bring in Qt::StringLiterals with a using-directive near the top of each test file, after the includes. Then every literal becomes u"..."_s. The _s operator produces a QString at compile time much as QStringLiteral does. So the values passed to QDBusConnection, QSettings, QCOMPARE and QGuiApplication::setOrganizationName keep the same type, and the tests' meaning does not change. I prefer this to the alternatives the code already hints at. Standardising on QStringLiteral keeps the noise I want to remove. Standardising on QLatin1String would change types in places that expect a QString: the QStringList initialisers, the QDBusMessage stream operator, and the QCOMPARE calls where both sides must be the same type. The existing QLatin1String uses also move to _s, so one literal form is used everywhere.

A few spots need care. In FakePortal::Read, group and key were compared against QLatin1String. Comparing against a QString from _s gives the same result, only with a UTF-16 literal. The fonts check calls family().contains(...), which accepts a QString just as it accepted QLatin1String. fromPortalValue takes QVariant(u"dark"_s), which still builds a QVariant holding a QString. That matters because the test expects a string value to map to Preference::None. If it became a char-array variant, it would test something different. In the API manager test the prompt contains curly quotes. A u"" literal is UTF-16, so those characters survive unchanged, as they did with QStringLiteral.

Once the literals are shorter, I'll let the formatter rejoin the calls that were wrapped: m_bus.start, registerObject, the symbols list, the createSignal call and the signal << chain. The long comments and the logic stay as they are: the cycle order {1, 2, 0}, the out-of-range setMode(5) and setMode(-2) cases, and the 200 ms wait in systemFollowsDesktop.

The same conversion applies to the other test files. In the query stores test, the numberedHistory helper uses u"p%1"_s.arg(i). That works because _s returns a QString with arg available. The JSON key lists and the "qs.*" settings keys convert one to one. In the API manager test, the default argument of search and the cases table become _s literals. Every file needs its own using-directive, because a using-directive does not carry over between files. I still need to check whether anything shared, such as a test helper header, also uses these literals before I decide where the directive goes.

No new test is needed, since no behaviour changes. The check is that every test compiles and passes as before. In particular, the QCOMPARE calls whose other side is a QString or QStringList must still compile, which shows the types really are unchanged. The portal round-trip must still report dark and react to SettingChanged, which shows the D-Bus names are byte-for-byte the same. The mode-cycling comparisons against "Light", "Dark" and "System" must still hold.